After a scan, the history table gets a View and a Delete button on every row. Each button is a real widget placed in its cell. A portfolio group can hold thousands of securities, so filling and sorting the table becomes slow and heavy. The buttons should still look and act the same. Each row that is not a folder problem shows a View picture and a Delete picture. A click acts on the security that row shows, even after sorting. The cost should stay flat however many rows the scan finds.

Today ShowScannedRows sorts historyOrder_ and then walks every row of historyTable. For each row that is not IsFolderProblem it makes two QToolButtons, one for kView and one for kDelete, and places them with setIndexWidget at the proxy index. Each button captures the row's key, and its click finds the row again through RowOfKey. The icons are already shared, but each row still costs two widgets, two connections and a key lookup. This grows with the table and happens on every rescan.

I'd rather draw the buttons than own them. A QStyledItemDelegate per column can paint a tool button with one QIcon. It reads kButtonRole from the model to decide whether the row gets a button at all. It emits clicked with the view index it was pressed on. I install the two delegates once, in LayOutHistoryTable, with setItemDelegateForColumn. The loop in ShowScannedRows then goes away, and that function only sorts and fits columns. Mapping the clicked index through historyOrder_->mapToSource gives the source row at the moment of the click. That replaces the key capture: no stale button can outlive its row, because nothing is attached to a row. I also drop the QToolButton include.

HistoryTable must answer kButtonRole for the two button columns with !IsFolderProblem(). That keeps folder-problem rows without buttons, as the current `continue` does. The delegate needs to handle press and release itself and show a pressed state only while the press stays on the same cell. Scanning in batches and the rowOfKey_ map in the table belong to the same effort to make big tables cheap.

The tests can no longer fetch an indexWidget, so they need helpers to read a cell's painted picture and to click a cell. They should check three things. Both rows show a picture in each button column, and rows share the same picture per column. View and Delete differ. After a header sort, clicking View or Delete on a given view row acts on the security shown in that row.